The full-disk tests cover several outputs but not the diagnostics figure saved as a PNG. When the disk fills while that image is written, the user gets only a bare "画像ファイルを書き込めません。" with no reason, unlike the other outputs. An earlier file should still be left whole. The diagnostics PNG should join the full-disk checks so that it keeps meeting the same standard: a clear reason, and nothing half-written put in place. The writer's call has also changed shape, and the test has to match it.

The test file keeps a table, `saveCases`, of every output the program saves. Each entry is a name, a file name and a lambda that writes into a folder and returns `Saved{ok, error}`. The diagnostics page is missing from it. In the PNG branch of `WriteDiagnosticsPage`, a failed `image.save` cancels the `SaveFile` and returns a generic message. The encoder reports nothing about why the device refused the bytes, so the reason is lost. My fix is to ask the save itself by calling `file.finish(&error)` when the encode fails, and to return its error with the message. The save knows what the disk said, and nothing is put in place unless the image was encoded whole.

The writer's signature now takes a `FigureFormat` and a `DiagnosticsHeading` instead of guessing PDF from the extension and taking a bare file name. So the new case calls it with `FigureFormat::Png`, `DiagnoseFit(workedTest())` and `HeadingOf(workedTest(), "worked_jft.jfe")`, and returns `Saved{r.ok, r.reason}`. That needs the headers for the diagnostics core, the figure and the render output. I put the entry next to the other list and image cases so it runs under the same full-disk harness. The harness probably checks for a failure carrying a reason and for no leftover or clobbered file.

While I'm in the file, I brace the `ASSERT_TRUE(disk.fill())` under the PDF check in `DeliveryLeavesNoHalfPair`. gtest's assertion macros are built to sit safely in an unbraced `if`, but braces make the intent plain. The test should pin down that the PNG case fails on a full disk with a non-empty reason rather than succeeding silently.